The header comment of mdls's font-reading fuzz target describes the path-based run as "FreeType's file reading included" and speaks of "in-memory reading". Those phrases name a library's internals, not the steps the tool runs. The comment should state in plain terms what each input goes through, so readers know what the fuzzer covers.

The opening comment says each input goes through exactly what `mdls FILE` does, by path, with FreeType's file reading included, and through the in-memory reading beside it. That parenthetical names a library rather than the steps. It may also overstate or misplace what the by-path run covers, since how the tool opens files probably needs a check against the tool's own code. I'd rather describe the run as the tool sees it: the file is found, mapped, read and listed. That fits the mmap include at the top of the target. I'd also call the second path "the reading of the same bytes from memory", which makes clear that both paths get identical input.

This is only a comment change. The target's behaviour stays the same: status 0, a listing of the shape the program reads, and the names that the memory reading finds. A crash, a sanitizer report, a hang or a broken listing still stops the fuzzer. One rewrapped line now runs longer than the others, which is fine for a comment. No test needs to change.